The crash notice after a restart is one function that patches the report's stack trace, shows its own modal message box and then opens the file manager. The caller can't decide how or when each step happens. It should be able to complete the report, word the notice and show the file separately, so the notice fits the rest of the program.

Right now runCrashNotice does everything. It opens the report read-write and adds demangled function names to the trace. It builds the message, mentioning the recovery manifest (the report's base name plus "-recovery.txt") when that file exists. It runs a QMessageBox::Critical. It asks org.freedesktop.FileManager1 over D-Bus to show the file, falls back to opening the folder, and returns 0. Because the dialog is built inside the crash module, the caller can't present the notice in its own way, and the three steps can't be reused on their own.

I'll split it into completeCrashReport, crashNoticeText (returns the message string) and showCrashReportFile. No exit code is left to return, and the crash module no longer needs QMessageBox. The caller that used runCrashNotice probably now has to call the three pieces and show the text itself, so it still needs a look. A test should check that crashNoticeText mentions the manifest name only when the manifest exists, and that completing a report twice adds the names only once.